File Close on a model with more than one results window goes wrong when the drawing tools have changed. The windows close one at a time, and only the last one asks about the tools. If the user cancels there, the other windows are already gone. Answering in one window also leaves the "*" and the question on the model's other results windows. The user should be asked once, with Cancel keeping every window open, and that answer should hold for the whole model.

Today `closeEvent` asks about the tools only when `resultsViews <= 1`, and skips the question only while the main frame closes all windows. File Close runs through `QBX_Doc::CloseWindows`, which calls `close()` on each frame in turn. The earlier results windows therefore close silently, and the last one asks. A Cancel at that point saves only what is left. Also, `QuerySaveDrawingTools` calls `SetToolsUnchanged` only on the active results view. Any other results view of the same document keeps its changed flag, keeps its "*", and would ask again.

The tools and lines belong to the document, not the window, so I treat the answer as the document's. When the user answers Yes or No, every `CResultsViewLink` among the document's views becomes unchanged, and all the document's frame titles are refreshed. `CloseWindows` now asks each frame first through `QueryCloseDocument`, which calls `QuerySaveDrawingTools(true)`, and then closes the frames while `IsClosingWindows()` is true. `closeEvent` must treat that state as "already asked", just as it does for closing all. The document can also be deleted during the question, which `CloseWindows` guards against. A frame that still refuses to close must clear the flag.

A test should use two results windows with changed tools. Cancel on File Close should keep both windows open. No should close both with a single question. Answering in one window should clear the "*" on the other.